The control keeps plain pointers to a sensor's workflow environment and its current workflow while it pauses, resumes, reports status, checks a start request or reads the device and hardware ids. Another control, or the enrollment library, can destroy that sensor's environment at any moment. When that happens, the control can end up using an environment or workflow that no longer exists. These calls should stay valid while they run. If the run has already ended by the time they ask, they should simply report that there is no workflow.

Today the control works with raw pointers. The same-sensor check in the start path, `get_device_id` and the start itself hold a `workflow_environment*` from `find_workflow_environment` or `get_workflow_environment`. `current_workflow()` looks up the environment for `device_id_` and returns `get_current_workflow()`. `pause`, `resume`, `get_status` and `get_hardware_version` then dereference that result. Nothing keeps either object alive between the look-up and the use. A `destroy_workflow_environment` for the same device, whether from this control's stop, another control or the library, can free both in that gap.

The registry now owns environments through `shared_ptr`, and the look-up functions hand out `shared_ptr` as well. So every place here that stores a looked-up environment becomes a `const std::shared_ptr<palm_workflow::workflow_environment>`. That covers the start check, the start itself and `get_device_id`. Holding one keeps the environment object alive, but I don't think it keeps the workflow alive. The workflows are owned inside the environment, and ending the environment shuts it down. A pointer to a workflow returned from a getter could therefore still dangle even with the environment pinned.

For that reason I won't hand the workflow pointer out at all. Returning a `shared_ptr` to the workflow would mean changing how the environment owns its workflows. Instead I'll use `palm_workflow::use_current_workflow(device_id, use)`, which calls `use` with the current workflow, or with null, and does not let the destroy end it while `use` runs. I'll wrap it in a small template `with_current_workflow`. When the control is not running, it calls `use(nullptr)` directly, which keeps the old behaviour of `current_workflow()` returning null. `pause` and `resume` then move their whole body into the callback, so `pane_.show_frames` and `suspend_deferred`/`resume` happen while the workflow is pinned. `get_status` needs an explicit `unsigned char` return type on its lambda so that both return paths have one type. The start check's "is there a current workflow" test and the precondition in `get_hardware_version` become callbacks that only test for non-null.

A few edge cases matter. `pause` still must not wait for a frame hand-over, since that hand-over is a message to this very thread. Running the body inside the callback doesn't change that, because `suspend_deferred` is what it already called. The `use` callbacks must not call back into anything that destroys the environment, or they would block against themselves. `get_hardware_version` only checks that a workflow exists and then carries on outside the callback. Whatever it does after that needs a look, to see whether it also depends on the workflow still being there. In the start check, comparing the two `shared_ptr` results compares the same objects the raw pointers did.

Other callers change alongside this one in the same way. These include the JNI identify glue, which gains its own `with_current_workflow`, the enrollment run's `start_up`, and the enrollment control's start and `get_device_id`. Any remaining caller that stores the look-up result in a raw pointer, or still calls `get_current_workflow`, probably needs the same treatment. The callers I'm aware of should be checked first.

A test should destroy the sensor's environment from another thread while `pause`, `resume` or `get_status` run in a loop. None of them should touch freed memory, and once the destroy is done `get_status` should report `no_workflow` and `pause` should return false. A second test should cover a start for the device that is already running: it keeps the run while a workflow exists, and is refused for a different device.